The sprite list source file does not follow the project's formatting conventions. Its includes are out of order, with the kernels header listed before the file's own header. Its keyed-versus-plain copy branches are crammed onto single lines. It should be brought in line with the style formatter so it passes format checks and reads cleanly, with no change in behaviour.

The source file includes "media/sprite_list_kernels.h" before "media/sprite_list.h". The usual convention is that a source file's own header comes first, or that headers sort alphabetically, and either rule puts sprite_list.h ahead of the kernels header. In SpriteList::Draw and SpriteList::DrawBlended, the choice between copy_keyed and std::copy sits as an if/else with each body on the same line as its condition. A formatter probably rejects that and expects each body on its own line. I only need to swap the two includes and break those four statements onto separate lines.

I keep the if/else bodies without braces rather than adding them. That keeps the edit to pure layout, which is what the formatter would produce, and avoids any chance of shifting control flow. Swapping the includes matters only if one header depends on the other being included first. I probably need to check that sprite_list.h still compiles with nothing included before it. No behaviour changes, so no new test is needed. A passing build and format check are enough.